List screens render slowly. A screen that shows a list renders the same few sections of one loaded template again and again: the row, its cells and the row's end, for every row. It also changes a variable for every row. Today each render searches the whole content for its section and rebuilds the variable lookup after every change, so the cost grows with rows times template size. Rendering a list should cost little more than the output it writes. Output must stay exactly the same, including when line numbers change or another file is loaded.

Two costs repeat for every row. ExtractSection walks the loaded content from the top on each call. It looks for beginMarker_ and endMarker_ and applies firstLine_ and lastLine_ before it can hand back a pointer and length into content_. Nothing is remembered between calls, so a list of many rows rescans the same bytes for every row. FindVariable goes through the index. When indexStale_ is set it calls BuildIndex, and only if that fails does it copy the name into key and call variables_->Find. A screen sets a variable per row, so the index is probably marked stale per row and rebuilt just as often. For a handful of variables that rebuild costs more than it saves.

For sections, I'll keep a small cache on the object, held through the pointer sections_ to a SectionCache declared in the header. Each entry stores both marker strings, the two line numbers, and the start and length found. Storing an offset rather than a pointer keeps the entry meaningful for as long as content_ is unchanged. I copy the marker text into the entry and do not keep pointers to it, because callers may reuse their buffers. All four inputs have to be in the key. The same cleared markers with different line numbers choose a different section, and a lookup that compared only markers would return stale text. Eight entries fit a row with a few cells. The lookup is a linear scan with strcmp, which costs nothing next to a content scan. Once all eight are in use, entries are replaced in turn through next. That means a screen cycling through more sections than fit still gets correct answers, only misses. A hash or a larger cache would add code for no gain at this size.

Several edge cases need handling. When content_ is null the function works on an empty string, and I neither look up nor store anything then. The cache is allocated lazily with new (std::nothrow). If that fails, the next call simply searches again, so a failed allocation costs speed and never correctness. The marker buffers are kMarkerMax + 1 bytes, and I copy beginMarkerLength + 1 bytes into them. I still need to confirm that the setters cap markers at kMarkerMax, or the copy overruns. The destructor must delete sections_.

Invalidation is the part that can go wrong. Offsets belong to one content buffer, so the cache has to be emptied wherever the content goes away. ReleaseContent is that one place: I reset the cache there by assigning a fresh SectionCache. Loading another file probably passes through ReleaseContent, but I need to check that every path replacing content_ does, including SetFile.

For up to kScanVariables (32) entries FindVariable will go straight to variables_->Find and skip BuildIndex altogether, stale or not. Above that the index is still built as before, and a failed build still falls back to the scan. I prefer this to making the index incremental, which would touch every place that marks it stale. Results must be identical either way, since both paths answer from the same list.

A test should render a file of twelve marked sections, each with the next as its end marker, for three rounds. That is more sections than the cache holds, and each render must give exactly that section's text. It should then clear the markers and choose by first and last line, change only the last line, and go back to markers. Finally it should set a second file holding the same marker names and get that file's text, not a cached offset into the old one.